Several whole-game tests each carry their own copy of the same start-up routine: skip the logos, wait at the start screen, then pick a level from the map. The copies can drift apart and add clutter. The tests should share one start-up path, with each test saying only which level it wants.

In this test's Frame, I read the top state's name. On the first frame I inject Escape to skip the logos. While the game state isn't on top and no level has been started, I count frames with the start screen open, and at the 20th I call test::PlayLevelFromMap(1). Once cGameStateGame, actually "cStateGame", is on top, I count levelFrames, and after 4 of them I run OnTaskDialog. The level-two test does the same thing with level 2. The recording base class these tests build on is the natural home for this, so I'm moving it there as PlayFromStart(level). It returns true while cStateGame is on top, and it keeps its own counters, menuFrames and startFrames, and its levelChosen flag as private members.

In this test, Frame reduces to PlayFromStart(1) && ++levelFrames >= 4. The short-circuit matters: levelFrames should only advance while the level is actually up, which is how the old code behaved too. I drop the now-unused menuFrames and started members. I keep frames, since the 1000-frame cap still uses it. The helper has to be called before cGameApp::Frame, in the same order as before.

The existing tests should still reach the task dialog and pass unchanged. That is the check that the shared routine behaves like the old inline code.